When Vidorra is already running and a second launch is given more addresses than the running copy accepts in one request, the hand-over fails. The second launch then opens a window of its own, which competes with the copy that owns the desktop session. A second launch should hand over any number of addresses, in their order, and always end without opening a window. If the running copy can take only some of them, for example because its window is busy and addresses are already waiting, the launch should end with a failing status. It should also say on stderr how many addresses were handed over and why the rest were not.

Today `handOver` builds a single call: Activate when there are no addresses, otherwise Open with every address at once. It returns true only on a reply. On any error it prints one generic line and returns false. `main` treats a false result like having no running copy, so it goes on to load settings and show a window. With a long address list the running copy refuses the oversized Open, and the user ends up with a second window instead of the links landing in the existing one.

I don't want to raise the per-call limit, because the running copy bounds each call for its own protection. The sender should respect that limit instead. So I'll split the addresses into parts of at most `kMaxAddressesPerCall`, in their original order, and send them one after another, each with its own timeout. I'll move the single call into a helper, `callRunningCopy`, that returns the error text, or empty when the call was taken. When a part is refused I stop and send nothing after it. That way what was handed over is always a clean prefix, the order in the list is kept, and the count I report is exact. Skipping a refused part and trying the next would scatter the addresses and make the message meaningless.

Edge cases need care. An empty address list still means one Activate call, with its own wording on failure. A missing session bus becomes a reason string rather than an early return, so the stderr report stays uniform. The error text may come from some other program owning the name, and it goes to a terminal. So I'll replace control characters with a question mark, keep the existing 300-character cut, and fall back to "no answer" when the text is empty. The stderr line names how many addresses were taken out of the total, how many were not, and the reason.

`main` changes so that once `claim` reports the name as taken, the launch always returns: 0 on full success, 1 otherwise. It never falls through to open a window. The header comment on `handOver` needs updating to describe the parts and what stderr says. When the window takes only part of a busy hand-over, it shows a message that some addresses were not accepted. The test expects text containing "另有 500 个地址未接收", so the window's message code probably needs a look to confirm it says this.

The test helper `launch` currently forwards the child's stderr with `ForwardedErrorChannel`, which leaves nothing to read back. I'll keep the channels separate and store what was written in a new member, `launchErrors`. I'll still echo it to the test's stderr with `fputs` so it shows in logs, which needs `<cstdio>`. I'll read it even when the launch had to be killed. A launch that opened its own window would run on until the timeout, so -1 still signals that.

The test should cover two cases with 1500 addresses. In the idle case the launch exits 0, all 1500 rows arrive, the last row is "p1499.zip", nothing starting with "vidorra:" is printed, and no message box appears. In the busy case, 900 links are handed over while a message box is open and the launch runs during that. The expectations are exit status 1 and 1900 rows, with "p999.zip" last. Stderr must contain the exact "took 1000 of 1500 addresses; the other 500 were not handed over: the window is busy" line, and the window's last message must mention the 500. In both cases the launch must end by itself, and the waiting queue must drain to zero.